Several lines in this row-set header, rowCount() and row(), run past the project's line-length limit while nearby code is being brought to one consistent format. They should be wrapped to fit, with no change in behaviour, so that the header matches the rest of the codebase and automated formatting stays clean.

rowCount() returns zero when m_columns is empty. Otherwise it divides m_values.size() by the column count. row(r) returns a pointer into m_values offset by r times the column count. Each is written as a one-line inline body that runs past the line limit. Nearby files are going through the same kind of cleanup: long ternaries are split, argument lists are wrapped and short bodies are folded back onto one line. So this is a formatting pass, and the rule I follow is the column limit, not personal taste. columns() and columnCount() still fit and stay on one line.

I will move the two long bodies onto their own lines with braces and keep the expressions exactly as they are. The empty-columns guard, the size_t casts and the pointer arithmetic all stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests for row-set reading and the report layout should pass unchanged.